The extension-library process's message type numbers are defined in several places. This header, the host-side header and the process header each keep their own list. The lists use different names for the same number. For example, 0x0700000F is kDllMsgRequestOutcome in one place, kDllMsgOwnerAnswer in another and kDllMsgLibraryRequestAnswer in a third. 0x07000001 and 0x07000008 each have two names. One table writes raw numbers for the messages that come from the process. I want one authoritative set of names for these types, used the same way everywhere, so the lists cannot drift apart or disagree.

This header defines its own inline constexpr constants in Logic for the messages sent to the child: library message, browser notify, forwarded call, named event, request answer, unload, load native library and request outcome. The process header keeps a separate Logic list for the incoming types, and there is a third, plain-constexpr list in the host namespace. Each list grew on its own. The same wire number ends up with competing names, such as kDllMsgLoadNativeLibrary versus kDllMsgLoadLibrary and kDllMsgLibraryNamedEvent versus kDllMsgNamedEvent. Two headers that both define kDllMsgLoadLibrary would also need to stay identical. Nothing enforces that except luck.

I am moving every type into one new header, process/dll_message_types.h, in namespace Logic, and including it here, in the process header and in the host header. The host side could keep its own copies, but that keeps the drift. Instead it pulls the names in with using-declarations. I have to pick one name per number. For 0x0700000F I choose kDllMsgRequestOutcome, which fits what the message carries. I choose kDllMsgLoadLibrary, kDllMsgNamedEvent, kDllMsgLibraryCommand and kDllMsgLibraryLoadState for the others.

That forces renames at the use sites. The load-message builder switches to kDllMsgLoadLibrary. The named-event branch in OnDllMessage and the incoming rules switch to kDllMsgNamedEvent. The host message table replaces kDllMsgOwnerAnswer, kDllMsgCommand and kDllMsgLoadResult, and its raw hex entries, with the shared names. In this header I keep the per-type argument descriptions as a comment next to each number. Those notes are still useful even after the constants move.

The numbers themselves must not change. A test should compare each shared constant against the documented value, and check that the message tables still map each type to the same argument layout. Any other file still using the old names probably needs a search as well.